The save-each-book and save-each-sheet routines each repeat the same guarded steps to open the workbook and select it. They also repeat the same steps to read a worksheet's used range and test it for data. Only the step numbers differ. This should be shared so both routines stay in step with each other, and each step number should stay where it is.

Today SaveEachBook and SaveEachSheet both run guard.step 100 to open the workbook through OpenWorkbookInExcel and guard.step 102 to call selectLastWorkbook. Inside the worksheet loop, each then runs three more guarded steps: readLastRow, readLastColumn, and a guard.test of worksheetHasData. SaveEachBook numbers these 112/114/116 and SaveEachSheet numbers them 114/116/118. I'll give WorkbookSession a begin that runs steps 100 and 102, and a readUsedRange that takes the first step number and uses it, +2 and +4. That keeps every step number the guard reports unchanged.

I'm passing the StepGuard in rather than having the session own one, because each routine keeps its own guard and location. readUsedRange returns the guard.test result. The header comment says a failing test counts as met, so callers that skip or write on that result behave as before. A test should check the reported step numbers and the skip on a sheet without data.